Today the backup can leave the books' logs changed. Opening each database to snapshot it may copy a pending log back into the file. A failed write in the archive's folder (a full disk, a read-only folder, a failing disk) is reported as a bare ZIP error code, or as if a file of the books could not be read. An older archive being replaced may also be lost if the new name never reaches the disk. The backup should leave every file of the books and its log byte for byte as it was. It should tell the user plainly that it could not write in that folder and why. It should keep any older archive until the new one is truly on disk.

Right now writeBackup snapshots each file through snapshotDatabase, which opens the source with an ordinary connection. That connection can checkpoint the "-wal" into the file as it closes, so the books change under a backup that promises only to read them. I want a read-only open mode on Database whose connection writes neither the file nor its log and copies nothing back on close, even as the last connection. snapshotDatabase then uses it. On the failure side, zipFailure reports only a code, and the archive's temporary file takes its name with no guarantee that the rename itself reached the disk.

For the messages I need to tell apart a source that cannot be read from a target that cannot be written. So snapshotDatabase throws a distinct SnapshotWriteError for the copy's side, and the backup maps causes to words: ENOSPC and EDQUOT mean a full disk, EROFS, EACCES and EPERM mean an unwritable folder. The engine's SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN get the same treatment, as does a QFileDevice ResourceError. Anything else falls back to strerror or the message itself. Each one is told as a folder failure naming the archive's folder. For replacing an archive, I keep the older one aside under a working name, rename the new one in, and sync the folder. If the sync or rename fails, the old one goes back. A killed backup can leave that aside file, so the cleanup of the next backup has to restore it to its name when the name is free, and otherwise remove it with the other working things.

Syncing is hard to fail on demand, so I expose replaceBackupSyncForTests to inject an error number, with an empty function restoring fsync. Tests should pin the books and their logs byte for byte after a backup. They should also cover a log-only commit surviving, and a failed sync leaving no archive named and an older one intact. A small tmpfs for a full disk and a read-only folder each need to give the folder message.